Every dialog paints its own light grey background (E6E6E6) and builds its own Arial or Times New Roman fonts, each in a slightly different way. Some name fallback families such as Liberation and DejaVu, and others ask for plain "Arial" alone. Because of this, the same window can look different depending on which form drew it, and on a desktop without the Microsoft fonts some forms fall back properly while others do not. I want all the windows, this about box included, to get the grey and the named fonts from one shared place, so they look the same everywhere.

Right now this form keeps its own `Background` colour of E6E6E6 in an anonymous namespace and sets it by copying the palette, changing `QPalette::Window` and setting it back. It also has a local `makeFont` helper plus a `timesNewRoman` wrapper that always asks for bold, with Liberation Serif and DejaVu Serif as fallbacks. `Text1` builds an Arial font inline with Liberation Sans and DejaVu Sans fallbacks. Form8 uses these to draw the navy-and-white shadowed labels "Orvane Labs" and "PelmoraExp", and Text1 for the read-only text.

The trouble is that this form is one of several copies. Form9 and Form2 carry the same `Background` constant. Form1 and Form11 set the same grey inline and each has its own `arial` that names only "Arial", with no fallbacks. Form4 builds a bold Arial by hand. So the font families a form asks for depend on which form it is. That difference is the real bug: it shows up only on a machine without Arial.

I'm adding a small shared header with a `look` namespace. It holds `DialogGrey`, `arial(points, bold)`, `timesNewRoman(points, bold)` and `setBackground(widget, colour)`. The font functions should carry the metric-compatible fallbacks the header comment promises, which will probably match the families this form uses now. I could hoist `makeFont` as it is, but a family-list parameter invites each caller to pass its own list again. Naming the two fonts keeps the choice of families in one spot. `timesNewRoman` gets a `bold` parameter that defaults to false, so here I pass `true` explicitly at all four label sites to keep them bold. Arial stays non-bold by default, which is what Text1 already uses.

In this file I drop `Background`, `makeFont` and `timesNewRoman`. I switch the palette code to `look::setBackground(this, look::DialogGrey)`, the labels to `look::timesNewRoman(..., true)`, and Text1 to `look::arial(9.75)`. `DarkGrey` and `Navy` stay local because only a few forms share them. `setTextColour` and the label geometry stay as they are. The other forms need the same treatment. For Form1 and Form11 this is a real change, not just a tidy-up: their Arial will now gain fallbacks. Both also define their own `initRecordsPictures`, which I'm moving into a shared records header while I'm in those files. The comment about resource init sitting outside any namespace needs a look once that function leaves Form1.

For edge cases, `setBackground` has to do exactly what the inline palette code did. Form1 and Form11 still call `setAutoFillBackground(true)` themselves, so the helper should probably only set the Window role and not switch on auto-fill. If it did, Form8's child widgets could end up painting differently. Some of the sizes in play are fractional point sizes like 14.25, 9.75 and 8.25, so the font functions must use `setPointSizeF` and not round.

A test should build each font function and check the family list and the exact fractional point size. It should check that `bold` is off by default and on when asked. It should also confirm that a widget passed to `setBackground` reports E6E6E6 for `QPalette::Window`. For Form8 itself, a check that Label1 and Label2 come out bold at 14.25 points and Text1 is non-bold at 9.75 guards against the bold default being dropped silently.